When a print fails because one of its files cannot be created or put in place, for example because a folder sits under the name, the box always ends with "Die bisherige Druckliste und die Plotdateien bleiben unverändert." That is wrong when there was no print before. The user is told that something is kept that never existed. The box should say plainly that there was no print list yet and none was written. The names that hold the last print's files aside during the swap (".old") must fail the print the same clean way. When a print already exists, it must stay byte for byte as it was, and the box must say so.

Today a failed print reports the file it could not write and the reason, such as "Der Name bezeichnet einen Ordner.". It then adds one fixed closing sentence saying the previous print list and plot files stay unchanged. That sentence comes out whether or not a previous print exists. In the tests that block a temporary name ("druck02.SPF.tmp", the list's ".tmp") or the final name "druck01.SPF", nothing had been printed yet, so the promise is empty and misleading.

The closing line therefore has to depend on whether a print was in place when the print started. I want two texts. With a print in place, the current sentence stays as it is. Without one, the box says "Es gab noch keine Druckliste; es wurde keine geschrieben." I decide on the print list file, the one named after the test (Oli_Name_Of_Test()), and not on the presence of any single plot file. The list is what makes a set of files a print. A lone "druck01.SPF" folder, or a leftover plot, should not count as a print. The renaming test makes this concrete: there "druck01.SPF" is a folder, yet the expected box still reads "Es gab noch keine Druckliste". A neutral wording that fits both cases would avoid the check, but it would tell the user less exactly when they most need to know what is on disk.

The ".old" names are the other gap. While the new files go in, the old ones are moved aside under "<name>.old". A folder under such a name, for a plot ("druck01.SPF.old") or for the list, must be treated like a blocked temporary name. The print fails with WRITE_PRINT_LIST_NO_FILE, the box names the ".old" path and the reason, and nothing is put in place, not even files that could be written. This holds even with no earlier print, where the ".old" name would not actually be needed. Failing early keeps the behaviour the same in both cases and keeps the check ahead of any rename. I still need to look at where the ".old" step sits in the write path, to be sure the check happens before anything is moved.

The state of the disk is the tricky edge. If a ".old" folder blocks the swap halfway, old files might be left moved aside. So the failing case with a print in place must leave every file of that print byte-identical, not just present. The same rule reaches print_to_pdf. When the print list step fails, the box carries the "no print yet" sentence, says nothing about anything being removed, and leaves the last PDF untouched. The long-path box test only changes its expected tail.

For the tests, the AFileThatCannotBeCreatedFailsThePrint loop grows to four blocked names: the plot temp, the list temp, the plot ".old" and the list ".old". Each expects the new "no print yet" wording and no print files afterwards. A clean print then has to succeed and create all files. After that, the test reads every file of the print, puts a folder at the list's ".old" name, and prints again. It expects the failure code and the box with the unchanged-print sentence naming "<list>.old". It checks that the bytes read back equal the bytes from before, then removes the folder.

Other expected texts in this file move to the new sentence where no print existed: the renaming test, its PDF part, and the long-path box. I should check for any other caller that builds this closing line, so that both wordings come from one place.